Three problems in the vdir ICS editing code need fixing. First, a sub-daily recurrence rule that is also filtered by days or months, such as hourly on 30 February, can make expansion hang, because libical searches for years for an instance that never matches. Second, parsing a rule that carries an RSCALE leaks the calendar-scale string. Third, deleting the last event or task from a file deletes the whole file, even when it still holds free/busy data or vendor components that are not ours to throw away. We want bounded expansion, no leaks, and no silent data loss.

Today forEachRuleInstance only gives up when the item has no DTSTART. Any rule it gets, it hands to libical's iterator. libical walks a SECONDLY, MINUTELY or HOURLY rule one step at a time until a step passes every BY filter. With BYDAY, BYMONTHDAY, BYYEARDAY, BYWEEKNO, BYMONTH or BYSETPOS on such a rule, that can run essentially forever. The series expander gets a shared predicate, isWalkableRule, which rejects exactly those combinations. I reuse it here instead of writing a second copy, so the editor and the expander agree on which rules they refuse. That needs the IcsRecurrence header. Returning false is consistent with the existing no-start path, so callers already handle it.

For the leak: icalrecurrencetype_from_string allocates rule.rscale and leaves it to the caller. setRecurrenceRules parses each rule twice, once to canonicalise it and once to build the property. It frees neither copy, and the second never even gets a named variable. I bind it to a local and free rscale after icalproperty_new_rrule, which takes its own copy of the rule, and I free the first parse's rscale after serialising. The other parsing sites get the same treatment with a unique_ptr.

In removeItem, non-item components are skipped without any effect on othersRemain, so a file left with only a VFREEBUSY or an X- component gets deleted. I now count any non-item component as remaining, except VTIMEZONE, since zones exist only to serve items. Tests should check three things. An hourly rule with BYMONTHDAY=30;BYMONTH=2 returns promptly. Removing the last event keeps a file that also holds a VFREEBUSY, but still deletes one holding only that event and a VTIMEZONE. An RSCALE rule round-trips through setRecurrenceRules cleanly under a leak checker.